The per-file search results still carry the local created, modified and accessed times as raw day-count doubles (days since 30 December 1899, 0 meaning "not reported"). The rest of the search code is moving to a proper local date-time type. These fields should use that same representation, so that results and criteria speak one date model and an unreported time is plainly empty, not a magic zero.

FileDetails holds created, modified and accessed as doubles in the old serial-date encoding, with 0 standing for "search doesn't report times". The time criteria now hold std::optional<platform::LocalDateTime> bounds. The CLI's AppendDateTime now takes a LocalDateTime and reads Date() and TimeOfDay() from it. Keeping doubles here would make every consumer convert back and forth through a fraction-of-day format that can't tell "empty" from midnight of 30 December 1899. So I'll type the three fields as platform::LocalDateTime, include its header, and reword the comment: the fields are left empty, not 0, when FindFile::ReportsTimes is false. The UTC FileTime fields stay as they are.

FindFile::DoFileMatch has to reset them with a default-constructed LocalDateTime instead of 0. Any other reader of these fields still needs a look for arithmetic on doubles. I'm relying on a default LocalDateTime having neither a date nor a time of day. A test should pin that down: with times off, all three fields are empty. It should also check that reported times keep both date and time of day.